When a camera script gives coordinates or shot parameters near the largest float, the camera breaks. A keyframe glide, a keyframe view, or a follow or orbit shot can work out a point that is infinite or not a number. That value goes straight into the camera origin or the look-at point, so the camera jumps to nowhere and the view is lost from then on. In that case the camera should stay where it was, or keep looking where it was looking. A later shot should then pick up normally, with no bad state carried over.

At present RunGlide copies whatever point KeyframeStep returns into director.cameraOrigin. RunEntityShot has FollowStep and OrbitStep write straight into director.cameraOrigin. RunKeyframeView has KeyframeStep write into director.lookAtPoint, which is also the current value that KeyframeStep reads from. When a script puts a control point or a shot distance near the float maximum, the curve and trigonometry overflow to infinity, or to NaN when infinities cancel. Once the origin or look-at point holds such a value, everything after it that uses them as "current" is poisoned, so one bad frame loses the camera for good.

The narrowest fix is to compute into a local Vec3 and commit it only if all three components are finite. I'll add a small helper in this file that checks each component with std::isfinite, which needs cmath. For the entity shots, I seed the local with the current origin so that FollowStep and OrbitStep still see the real camera place. Then I copy back only on success. For the keyframe view, I keep the running flag from KeyframeStep separate from the write, so the after-the-last-keyframe branch still runs even if the final point was unusable. I prefer this to clamping inside the curve code, because clamping would produce a wrong but finite place. Holding still is easier to reason about, and it matches how the camera already behaves with a track it hasn't seen yet.

Guarding the output does not clean internal state, though. Follow keeps smoothed yaw, reach and rise with their speeds. If those go infinite, every later step is infinite and the camera would freeze forever. So FollowStep needs to reset when any of them is non-finite. OrbitStep derives its start reach and rise from the camera place. If those come out non-finite, it should start on the shot's own circle instead. Those changes belong in the shot code, not here. The keyframe curve probably needs a look for the same kind of carried state.

Tests should drive a glide, a keyframe view, a follow and an orbit with values near the float maximum. They should check that cameraOrigin and lookAtPoint keep their prior finite values, and that a following ordinary shot moves the camera normally again. A keyframe view whose last point overflows should still reach its final fixed-view handling.